Several test files each define their own identical helper that switches the working folder for the span of a scope and restores it afterwards. The copies can drift apart. The tests should share one definition, so that a fix to that behaviour lands in every test at once.

This test file has its own WorkingFolder class. It remembers fs::current_path() on construction, changes into the given folder, and changes back in the destructor, with copying deleted. The same class is copied in at least two other test files. The shared test support header already holds TempFolder in the iapflash::testing namespace, so I am moving WorkingFolder there. I spell it with std::filesystem, because that header cannot rely on each test's fs alias. All the local copies then go away. One file also carries a leftover comment above its copy, and I should check whether that comment still reads sensibly once the class is gone.

Callers need to reach the shared class. The terminal test qualifies it as testing::WorkingFolder. In this file I still need to confirm how any uses resolve: either through a using-declaration or by qualifying them. Once the copy is deleted, a name conflict is not a concern, and an unqualified use resolves to the shared class the same way the unqualified TempFolder in this file does. Behaviour stays the same, restore in the destructor included, so existing tests that change folder are the real check.